In rapid fire, a shot from a lane whose START is late can land within our reading's slack of both window 3's and window 4's START. The shot is held as a miss to shoot again, and the operator sees "TargetShotsHeld", as if the START could not be told. Yet the shot's own time already proves it did not take window 3's START. The operator should be told only what is proven, namely "TargetNotStarted", and no "TargetShotsHeld" should appear for this series.

Today, in rapidFireLaneOnItsEarlierPage, the lane kMissingLane fires on its earlier page after a 700 ms wait. The test expects one miss and waits for the lane number to appear under "TargetShotsHeld" on the screen. That screen value claims the START cannot be told. In this case that is wrong: the shot's timestamp rules out window 3's START, so the only thing proven is that the target was not started. The held-shot logic elsewhere probably needs to check whether the shot's own time excludes one of the candidate STARTs. When it does, it should report "TargetNotStarted" alone instead of the ambiguous held message. The shot is still held as a miss, so expectMisses stays at one.

In the test, I wait for "TargetNotStarted" to contain the lane rather than "TargetShotsHeld". After rapidFireSeries and checkStoredShots, I also assert that "TargetShotsHeld" is empty. That pins down that the message is not shown as well. The comment should say the shot is held, and that the operator is told only what is proven.